The tests that minimise a window the way a task bar does are flaky. A window that has just been shown may still have an activation to send, one the program held back until the window was mapped. If that activation arrives after the minimise request, the window comes straight back, and the test either passes too early or fails. The test driver needs a way to wait until a named window's program, and then the window manager, have handled everything sent to them so far. A minimise can then be checked once that has happened and made again if it did not hold.

Today the driver can iconify a named window and read its WM state, and the tests poll until the state reads Iconic. That only shows the window manager acted on our request. It says nothing about whether the program still has requests queued, such as the held-back activation. If that activation comes later, it restores the window, so an Iconic reading is not final. The existing `sync` probably only round-trips with the X server, which does not reach the client or the window manager.

What I need is a round trip through the client itself, then through the window manager. A `_NET_WM_PING` is tempting, but its answer goes to the window manager, not to us. XDND fits better. I open a fresh connection so the replies do not mix with the driver's own events. I make an unmapped probe window and send the client XdndEnter and XdndPosition with the probe as source. The toolkit answers with XdndStatus in event order, and it flushes its earlier requests before that. Then I send XdndLeave to end the fake drag. For the window manager, I send `_NET_REQUEST_FRAME_EXTENTS` for the probe on the root and wait until `_NET_FRAME_EXTENTS` holds four cardinals. The window manager answers that after handling the requests it already has.

Edge cases: the named client may not exist, and the display connection may fail; both return false. One time budget covers both waits, so the total stays within `timeoutMs`, which defaults to 10000 in the header. Polling sleeps 2 ms between checks. The probe is destroyed and the connection closed on every path that opened the connection. Replies other than XdndStatus are read and dropped. I need a `<functional>` include for the wait helper.

Callers change too. Both minimise helpers now loop up to three times: iconify, wait for Iconic, settle, and return success only if the window is still Iconic afterwards. If settle fails, they report that the program or openbox did not answer. The tests should show that a minimise right after showing a window stays minimised across repeated runs, and that settle returns false for a name with no client.